Folder paths whose name ends in a double-byte character with a trail byte of 0x5C, such as 说明淺, get mangled. The extractor's destination and root folder settings, and the creation of nested output folders, treat that trail byte as a backslash. The wanted outcome is that such names keep their last character intact and the right folders get created on disk, just as plain ASCII names do.

The destination folder setter is meant to drop one trailing path separator, and the root folder setter is meant to make sure there is one. Both probably test whether the last byte equals '\\'. For 说明淺 the last byte is a DBCS trail byte of 0x5C, so the destination loses half a character and the root folder gets no separator. CreateDirPath probably splits on every 0x5C byte as well, so it would try to create a truncated parent before the real one. The fix is to decide "ends with a separator" and "where the separators are" by walking the string lead-byte-aware, instead of looking at the raw last byte. Stripping only when the previous character is single-byte is not enough on its own, because a lone final byte can still be a trail byte.

A test should pin down that setting the destination with and without a real trailing backslash gives the same unmangled name. It should check that the root folder ends up as the name plus exactly one backslash. It should also create 说明淺\文档 under a temp dir and check that both levels exist. BufferStreams, ZipExtractor, platform files and a temp-dir support header have to be included.